A conversion job can overwrite one row's source with an earlier row's output. For example, a still named "keyed" writes keyed.mov over a clip whose source is keyed.mov, before that clip runs. Such an earlier row should fail with a clear message, and the later row should still convert from its intact source.

Today the per-row check calls replacesSource with the destination path and only that row's own path. So a row refuses to overwrite its own input but happily writes over any other row's source. In a job where the still row is named "keyed" and the clip row reads dest/keyed.mov, the still runs first and clobbers the clip's input. I want every row's output path checked against the sources of all rows in m_job.rows. On a match, the row fails with "%1 would replace the source %2", using the other row's name. I keep the own-source check first so its existing message stays unchanged. Checking at write time, rather than tracking which sources were already consumed, is simpler and also blocks later rows that would clobber an earlier row's source.

The test extends NeverReplacesItsOwnSource. It builds a MOV job with a "still" row named "keyed" and a "clip" row reading dest/keyed.mov, run against a fresh RecordingSink. It checks that exactly one row is converted, that the still's last item message is "keyed.mov would replace the source keyed.mov", and that the clip's status is done. The existing byte comparison against the original keyed.mov then confirms the file was never touched.